The UI needs a list of the names of the tracks the compiler has produced, as Qt strings, so that the track list dock (and probably other widgets) can show what the compiled song contains. Today the GUI has no simple way to get those names.

The track list dock file currently includes the QLabel, QScrollArea and sequencer headers and builds its widgets from there. It has no view of the compiler driver. The driver probably already exposes a track count and a full name per index as std::string. I want one free function, outside the anonymous namespace so other files can call it, that walks indices from 0 up to but not including CompiledTrackCount() and turns each CompiledTrackFullName(i) into a QString. I use fromLatin1 with an explicit length, not the plain const char* overload, so embedded NULs cannot cut a name short and the call does not need a terminator. Whether Latin-1 is the right encoding for these names still needs a check against how the driver builds them.

I also need to declare this function in the dock's header, and the GUI target must link against the compiler driver. A test should check that zero compiled tracks gives an empty list, that names come back in index order, and that non-ASCII bytes map one-to-one under Latin-1.